When a sign-out cannot be written to the settings (for example, a read-only settings folder) and the keychain also fails to remove the stored sign-in, a restart could bring the old sign-in back. Nothing tells the user. The sign-in screen should show that the sign-out is at risk until that is no longer the case.

Today SessionModel shows the sign-in state and errors but knows nothing about whether a sign-out has actually been made durable. The auth side is getting a SignOutKeeper. It rewrites the owed-removal record on growing waits and tracks isAtRisk: the record is not written and the keychain has not removed the sign-in. So the model only has to surface that state. I am not copying the flag into the model. isSignOutAtRisk reads m_auth.signOutKeeper().isAtRisk() directly. The constructor forwards the keeper's isAtRiskChanged to a new isSignOutAtRiskChanged signal, so there is only one source of truth.

SessionSignIn then needs to forward the getter and connect the new signal to its changed signal, so the QML screen updates. The test should make the settings folder unwritable while the keychain refuses, then sign out. The flag should be set at once and exactly one "could not be saved" issue should carry the keychain status. The flag should clear in two cases: when the keychain later removes everything, and when another account signs in, without removing any of the new sign-in's items.